Rendering through a software GL driver (a CPU rasterizer) is much slower than it needs to be in two common cases. First, clearing only the depth of a depth-stencil target makes the driver keep the stencil texel by texel, even when that stencil holds nothing but zeros. Second, every pixel shader carries the alpha test, even for draws that have it turned off, so the driver holds back depth writes until each pixel's colour is known. Both should take the fast paths without changing any rendered pixel or stencil value.

Today `RasterDevice::Draw` asks `programs_.Program(*draw.program)` for one linked program per pass. Only afterwards does it build the `PipelineState` from the render states. The generated pixel stage always wraps its colour in a test on the block's `zl_alphaTest.x`, and the uniform block turns that test on or off at run time. A GPU barely notices. A CPU rasterizer only sees that the shader may discard, so it keeps depth writes late for every draw. In `Clear`, a depth-only clear on a depth-stencil image goes through `glClearNamedFramebufferfv(GL_DEPTH)`. That has to leave the stencil alone, and on such a driver it does so texel by texel.

For the alpha test, I want the program cache to hold at most two variants per pass: the pixel text as written, and a copy with the guard rewritten to `if (false)` so the compiler drops the discard. That means the program lookup needs `state.alphaTest`. So I compute `hasDepth`, `hasStencil` and `PipelineFromStates` before the lookup rather than after the viewport setup. Both `Program` and `BindParameters` take the flag, because `BindParameters` finds the linked entry through the same cache and must reach the same variant. A uniform toggle alone cannot help, since the compiler cannot assume its value. If the regex does not match some pixel text, that text stays unchanged and behaves as before, only without the speed-up. The block still carries the alpha-test values, so the test-enabled variant works unchanged.

For the clear, one GL_DEPTH_STENCIL clear with stencil 0 gives the same result as a depth-only clear whenever the stencil is already all zeros. The driver can then do it as a plain fill. That needs the images to track whether their stencil is known to be zero. The tracking has to be conservative: "zero" may be claimed only when it is certain. The upload path can set it by scanning the stencil byte of level 0, face 0. Any draw with stencil enabled and a nonzero low byte in `stencilWriteMask` makes it unknown. I do not try to reason about stencil ops that happen to keep zeros.

A stencil clear after the loop records zero only when the low byte of `clear.stencil` is zero and one of two things holds. Either the stencil was already all zero, or a single rectangle covers the whole level. For that check I compare the rectangle against the level size, computed as `max(1, width >> level)` and the same for height. Several rectangles, even if together they cover the level, count as unknown; that is cheaper than working out their union. A nonzero clear always records unknown. I compute `withZeroStencil` once before the loop, from the state before this clear. The depth-and-stencil clear branch then passes stencil 0 when there is no real stencil clear.

I still need to check whether anything else writes stencil, such as copies, blits or resolves into a depth-stencil image. If so, those paths must also call `StencilWritten` with unknown, or the flag will be stale. A re-upload rescans, which covers CPU-side edits. `StencilAllZero` already returns false for formats without stencil.

Tests should pin down several things. A depth-only clear after a stencil-writing draw must leave the stencil untouched. A depth clear on a freshly uploaded zero stencil must give identical depth and stencil. A partial zero clear over a non-zero stencil must not later zero the rest. Switching the alpha test on and off for the same pass must discard exactly when enabled, and the two cached variants must stay distinct.